Opening the current database file for a call takes more work than it should. The existence test answers only yes or no, so an open on the UTF-8 path must also create the file if needed, then measure it, and often close and reopen the UTF-16 way. The file test should also report whether the file holds bytes, so each call opens the database once, with the same encoding results as before.

Right now `FileApi::HostPathExists` calls `faccessat` with `F_OK`, which answers only whether the path is there. `CppSQLite3DB::openHostName` then opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX`. It asks SQLite for the main file's size through `SQLITE_FCNTL_FILE_POINTER` and `xFileSize`. If the file is empty, it closes and reopens through `openUtf16`, so a new database comes out UTF-16. An empty file therefore costs two opens plus a size query. A single `stat` gives existence and `st_size` together, so I switch to it and pass the size up through `ComrtHostPathExists` and `HostPath::Exists` as a has-content flag. The Windows `Exists` has no size, so it reports no content, and those opens take the UTF-16 route.

With the flag, a file known to hold bytes opens UTF-8 without `SQLITE_OPEN_CREATE`, so that open can never make a UTF-8 database. If that open fails, I close the handle and fall through to `openUtf16`. That covers a file that went away after the `stat`, or a path that is a folder, and any error then comes from the normal open. A zero-size file, including one whose data is still all in the write-ahead log, goes UTF-16 as before. `fileIsEmpty` and the `fcntl.h` include are no longer needed. The facade keeps the located name and the flags together and locates again after `Rebuild`, because the replay may switch files. Tests should check that a new file comes out UTF-16, that a file with content keeps its encoding, and that the fallback happens when the open without create fails.